The interpreter state still describes command kinds, feed modes, spindle modes and error codes with bare integers. Code all over the place reads `commandKind() != 0` or `feedMode == 2` and relies on the reader knowing what the numbers mean. We want these to be named, typed values so the compiler catches a wrong or mixed-up value and the code reads for itself. The motion core tests, planning tests, benchmark, estimate run and check run should all read in those terms.

Right now `InterpreterState::commandKind()` returns the raw first byte of `commandBuffer` as a `uint8_t`. `feedMode` and `spindleMode` are also plain bytes, with their meanings kept only in comments ("1 per second, 2 per spindle revolution" and "1 rpm, 2 constant surface speed, 3 positioning"). Callers test `commandKind() != 0` to decide whether there is anything left to execute. The check run compares kinds against 2, 8, 9, 10, 13, 14 and 34.

I'm turning these into scoped enums: `CommandKind`, `FeedMode`, `SpindleMode`, and `CoreError` for the failure codes. Once `commandKind()` returns a scoped enum, comparing it with `0` no longer compiles. I could write `!= CommandKind::None` everywhere. But the question "is there a pending command" comes up in every driver loop, so I'm adding a small `hasCommand()` that tests the buffer byte directly. That keeps the loops short and doesn't tie them to the enum's spelling. `commandKind()` itself stays, for the places that need the actual kind.

In this test file, the driver loop in `runWithFreeSlots` and the end-state assertions after single block, program stop and immediate commands change from checking kind 0 to checking `hasCommand()`. The planning tests, the benchmark loop, `EstimateRun::run` and `CheckRun::run` need the same change. The planning test that expects feed mode 2 should compare against `FeedMode::PerRevolution` instead. The raw bytes read from the program in `CheckRun::examine` have to be cast into `CommandKind`. The tests should keep pinning down that a finished or stopped program leaves no pending command. Behaviour should not change; only the types do.